The full-screen mode code, the display-mode recorder, and the main-window and settings-dialog tests are laid out inconsistently. Braced initialisers have no inner spaces: `{width, height, depth, 0}` in some places, while other code spaces them out. Constructor initialiser lists sit on the same line as the signature. Some lines run well past a reasonable width, such as long `glReadPixels` calls, `PumpUntil` assertions and table-driven test cases. Trailing comments in enums are hand-aligned. I want these files to follow one formatting style, so that reviews show real changes instead of whitespace noise. Nothing about the behaviour should change.

Right now `NbSwitchToFullScreenMode` and the `NbRecordingDisplayModes` members write their braced initialisers tight. Examples are `{NbFullScreenResult::ModeSwitched, mode}`, `Calls.push_back({CallKind::Test, mode})` and `NbDisplayMode{}`. The recorder's constructor also puts `: Accepts(std::move(accepts))` on the same line as its signature. The logic itself is fine. It tries the depths, and the first rate that passes ends the trial, giving ModeSwitched or ModeKept. If no depth fits, it gives NoModeFits. So the only issue is style: these files don't match each other or the layout the rest of the project probably aims for.

I'm going to run the whole group through one formatter configuration instead of fixing spacing by hand. Doing it by hand would drift again. A single style also covers the neighbouring header and test files in one pass. That style puts spaces inside braced initialiser lists, breaks constructor initialisers onto their own indented line, wraps at a fixed column, and drops manual alignment of trailing comments. The enum comments in the header will lose their aligned columns, which is acceptable. Long test-case tables will be rewrapped, and multi-statement lambdas will be split onto one statement per line. That makes the settings-dialog cases longer but easier to read.

The main risk is an accidental semantic edit hiding inside whitespace churn. So I'll check that every token and every literal stays the same, including the message text in the main-window test table, the depth list, the rate list and the return values. No new test is needed. The existing main-window and settings-dialog tests should still pass unchanged, and that is what confirms the reformat is behaviour-neutral.